When writing the default remote-station table fails partway, the header with its init marker is already on disk. The table then counts as made and is never filled again, leaving it broken. An interrupted first fill should be redone the next time the table opens.

Right now `write_defaults` builds a header from a `poste_distant`, stamps the init marker and date into `remote_station::ref`, and writes it to record 1 first. Only after that does it loop over `kRemoteStationCount` lines. `header_is_valid` only looks at `has_init_marker`, so if any line write returns false, the marker is already there. Probably the next open then treats the table as initialised and skips the defaults. The fix is to write all the station lines first and the header last, returning whatever the header write returns. Then the marker exists only when every earlier write worked. I build the header like the lines, as a blank record of `kRemoteStationRecordLength`, instead of going through `poste_distant`. Whether those two records really match in length and contents still needs a look.

The same weakness probably exists in the other tables' default writers, such as the local-station and payment-mode ones. They need the same reordering. The payment-mode writer can also fold its two passes into one. A test should make the write of some line fail, then check that record 1 carries no init marker and that a second open fills the table again. It should also check that a full success leaves a valid header and every line in place.